The simulated customer display has no way to show a failed grid, that is, cells whose dots stay dark whatever is written to them. We want to be able to mark chosen cells dead so tools can be tested against that hardware fault. Those cells should render blank, and their text should read as a blank too, just as on the real glass.

Today `Screen::glyph` returns an empty glyph only when the whole screen is unlit (`isLit()` is false). `Screen::character` returns a space only when `dark_` or `switchedOff_` is set. Otherwise both report whatever code the cell holds. Nothing can be dark per cell. I'll keep a flag array of `kRows * kColumns` booleans next to `lines_`, indexed `row * kColumns + column`. A setter takes a list of cell numbers and replaces the whole set: it clears the array, marks each listed cell, and calls `touch()` so the revision moves and views redraw.

I am masking at read time instead of blanking the stored codes. That way the cell keeps its real contents, cursor and write logic are untouched, and clearing the fault restores what is there. Numbers outside 0 to 39 are ignored rather than trusted. Tests should check that a dark cell gives an empty glyph and `U' '` whatever it holds, user-defined characters included. They should also check that other cells are unaffected and that a later call replaces the earlier set. Whatever calls this, probably fault switches, still needs wiring.